The folder test expects paths to come back unprefixed when HOME is unset. Without HOME, the library should fall back to the account's home folder. The test should stop asserting the old no-prefix behaviour, and it must never write into a real user's home.

Right now DataFolderChoices unsets HOME through a test_env_var guard. It then asserts that mebo_prefix_with_appdata_path("config.txt") and mebo_prefix_with_desktop_path("shot.png") return their input unchanged. After that it calls setenv to point HOME at the temp dir. Those no-HOME assertions pin the old behaviour. Once the prefix functions fall back to the account's home, the assertions become wrong. Worse, running them would create .morvanix folders in the developer's real home.

I am dropping the unset phase and creating the guard with dir.path directly. That also removes the bare setenv call, since the guard restores HOME afterwards either way. The remaining expectations stay as they are: log.txt lands under dir.path/.morvanix/vemo-x and that folder is created, and a.png lands under dir.path/Desktop. The missing-HOME case still needs coverage, so I am leaving a comment that points at home_folder.test.sh, which probably runs that path as a separate user whose home is disposable. That script still needs a look.